When fetching a log file fails, the plain-text error that GetLogFile sends back carries the exception text as is. That text can name absolute paths on the server. Callers should see only the last part of each path, so the machine's directory layout stays private.

Today GetLogFile catches the exception and formats "GetLogFile exception: [%s] %s" from the class name and GetExceptionText(e) without changing either. WriteLogArchive throws std::runtime_error with the reason. That reason, or a message from a lower layer about reading or packing the file, probably contains full paths. Changing every throw site would not reach messages that come from other code. So I will clean the text once at the point where it reaches the caller. I am adding a function, WithoutDirectories(std::string_view), declared next to WriteLogArchive, so the header needs <string_view>.

The rule is simple. A path starts with '/' at the start of the text or right after a blank, and it runs to the next blank. A trailing colon stays outside the path and is kept. Only the part after the last '/' is kept. A slash inside a word, such as "a/b", is left alone.

Tests should check these cases:
- a path in the middle followed by ": reason"
- a path at the very start
- a path at the very end
- a mid-word slash, which must not be touched
- text with no path, which must come back unchanged

The GetLogFile error reply should then show the file name and no directories.